In batch mode, several settings-file fields accept malformed text without complaint. A time zone like "0x10", a natal time like "abc", a natal time with minutes past 59 such as "16.99", and a zodiac degree like "13/45/2005" are read as 0 or as their leading digits. A reversed date range quietly lists nothing. Each of these should instead stop the run with exit status 1 and a message that names the file, the line, the field and the bad value, and that says what the field accepts. Users are then told about the mistake instead of getting wrong charts.

The numeric fields in the settings reader are probably parsed leniently, with something like atof or atoi, or a stream extraction that stops at the first non-digit. So "abc" becomes 0, "0x10" becomes 0, and "13/45/2005" becomes 13. Nobody checks that the whole text was consumed. The hours.minutes form of the natal time is probably split without checking that the fractional part stays within 00 to 59, so "16.99" goes through. Each field needs a strict parse: the whole string must be consumed, the value must sit in the stated range, and otherwise the reader reports an error in the same style as the existing ones, such as the "Mars/Olympus" zone message.

The messages follow the pattern already used: "line N, <field label>: \"value\" is ...". The zone field has two valid forms, so its message says the text is neither a zone name nor a number of hours. The natal time message gives the range -48 to 48, and adds a specific clause when only the minutes are out of range. The degree message gives -720 to 720. I keep these ranges as stated and assume they match what the program already accepts. A reversed start and end date should be rejected too. I set up that case alongside the others, but its expected message still has to be settled, so I leave it out of the table until the wording is fixed.

The tests write one .opt file per bad value and expect exit status 1 with the message on stderr. Two of them also check that the file name prefixes the message. Running the odd minutes and odd degree cases under --report longitude and --degree pins down that these validations run on those command paths as well, not only in the default run.